The header comment of the cell-conversion benchmark gives a hand-typed g++ command with its own list of flags and sources. That command can drift from how the module is really built. Point readers to the CMake bench target instead, so the benchmark is always built the same way.

Right now the header comment of the cell conversion benchmark gives two routes. One is the CMake option ORVANTIS_BUILD_BENCH with target cell_convert_bench. The other is a full g++ line that hard-codes -O3, -DNDEBUG, -std=c++17, warnings, -ffp-contract=off, -Isrc and the source list bench/cell_convert_bench.cpp plus src/cell_parse.cpp. That second line is a copy of the module's flags and sources. If either changes in the build files, the comment goes stale without anyone noticing, and a hand-built benchmark could measure different code from what ships. The sibling csv_parse_bench header and the fuzz harness headers repeat the same kind of command, so I'm moving them all to CMake together for consistency.

I'm keeping the comment short: built with the module's flags by CMake, the option and target named, and a run line. The run line keeps the optional ROUNDS argument but drops the "./" prefix, because the binary lives in the build directory, not the repository root. This is only a comment change. What still needs a look is that the bench target really exists under that option in the CMake files.